Mail to foreign domains should be able to go through a relay host (smarthost). That host may require a login and may use a certificate from a private CA. The login must never appear in the connection log.

Arriving mail should also get an SPF check on MAIL FROM. Its DNS queries must not slow down the storing of other messages.

Today the connection interface can send lines only through SendReply, SendReplyTaken or SendFile, and all of them log the text they send. An AUTH PLAIN line, or a LOGIN user or password, would therefore be written to the log as it is. I am adding a pure virtual SendSecret that sends like SendReply but logs a caller-given `shown` string instead. Because it is pure, every implementation, including probably any test doubles, has to provide it. ClientTls can only verify the peer against the system store, so I am giving it a list of extra trusted certificates for a relay host with its own CA.

For SPF, the Offload default runs work and then done inline, and the real manager runs Offload on its writer pool. Slow name servers would hold those threads and delay flushes of other messages. I am adding a separate Lookup hook whose default forwards to Offload, so existing fakes keep working unchanged, while the connection manager gives it its own pool. Tests should check that the log shows `shown` rather than the secret, and that Lookup in the default form runs work before done.